While a single large object is being scanned, the scanner prints nothing for a long time. The window then gives no sign that the run is still going or how long it has lasted. The progress bar should say, once a second, how many objects have been checked and how many seconds have passed, and it should go blank when the run ends.

Separately, after Clear empties the results, the summary line describing those results stays on screen. It should go away with them. It should also stay selectable so it can be copied, without taking a Tab stop.

Today the summary line only changes when the scanner reports. Nothing drives the progress bar on a timer, so a long object leaves it frozen. I want a once-a-second tick while the check runs. It should set the bar's text to the count so far and the whole seconds elapsed, in the form "1 object checked, 1 s", and stop on completion, leaving the text empty. A timer is better than updating only on each output line, because the quiet stretch is exactly where feedback is missing. The tick has to be removed at every way a run ends, including Stop and a failed start, or it will keep writing into an idle bar. The singular "object" for one item should match the wording the summary already uses.

The clear handler empties the result model but probably never touches the summary label. I'll reset it there too. The label should be selectable so users can copy the figures, with focus turned off so it is not a Tab stop.

For tests, I'll script one result, a chunk, and a sleep of 2600 ms. Then I'll wait for the text to read exactly "1 object checked, 1 s" and then "2 s", each within a generous timeout. After the run goes idle the bar text must be empty. A second test runs a check that finds something and confirms the line is shown, selectable and not focusable. It then presses ClearListButton and expects the line to be empty.